The test code does not build cleanly once the compiler is asked to warn about implicit sign conversions. Several places pass a signed int count straight into vector sizes or indexes. The tests should compile without those warnings, so that the stricter settings can be turned on and kept on.

In this responder test, both OnTriggerAvail handlers build a std::vector<uint8_t> from the signed int count. They then resize it to whatever int port.getBlock returns. Each of those is an implicit int-to-size_t conversion, and a sign-conversion warning flags it. The same pattern shows up in the other port fixtures and in the soak and shaper helpers, so I want one consistent fix everywhere.

I'll cast explicitly with size_t(count) and size_t(port.getBlock(...)). The behaviour doesn't change, and the conversion becomes visible. I also write the constructor as (size_t(count), 0). Spelling out the fill value makes it read as "count zero bytes" and not as an initializer-list or iterator-pair overload. I'll use the same form in the second handler, ANewPortIsServedAndTheOldOneForgotten, and in the sibling fixtures.

count is never negative here in practice. A negative value would wrap to a huge size either way, so the cast adds no new failure. No new test is needed. The existing tests passing, with the warning count at zero, is the check.